The glyph cache keeps every character outside the Latin and Cyrillic range that it is ever asked for, keyed by code point, and never lets any of them go. Text full of distinct unusual characters, most of which the face lacks, so grows the cache without limit, though all the missing ones draw the same .notdef box. The cache should stay bounded by the glyphs the face actually has, whatever text passes through it.

Right now `GlyphCache::glyph` serves code points below `tableSize` from the flat `m_table` and sends everything else to `m_others`, an unordered_map keyed by `char32_t`. `render` looks up the glyph index with `FT_Get_Char_Index` inside itself, so the map cannot see that many code points lead to the same glyph. Every code point the face lacks maps to index 0 and renders the same .notdef box, yet each one gets its own entry. Arbitrary text can therefore fill the map with a copy per distinct code point. Keying the overflow map by glyph index instead of code point caps it at the number of glyphs in the face. I am not adding an eviction policy or size limit, because that would mean re-rendering and more bookkeeping for no gain.

To get there I split the index lookup into its own `glyphIndex(codePoint)` and make `render` take an `FT_UInt`. The lookup keeps the missing-character comment, and it returns 0 when `m_size` is null, which matches `render` bailing out early in that case. The flat table stays indexed by code point and only calls `render(glyphIndex(...))`. `render`'s fallback to index 0 when loading fails still works. The header needs the new declarations, the map's key type changed, and its comments updated. A test should feed many distinct unmapped code points above `tableSize` and check that they give the same rendered box and that the map holds a single entry.